Reading a run's log waits for the whole answer and holds all of it in memory before any text appears. Long logs stay silent until the end and can use a lot of memory. The text of each log event should reach the caller as soon as that event has arrived, and the output must match what whole-answer reading gives today. A log that is not a list of events should still be shown exactly as it came. If the log stops being a list of events after text has already been passed on, the read should fail with an error saying after which event it broke.

Today read_logs calls client.kernel_log inside detail::with_api, keeps the whole answer in a string, and only then passes it to detail::for_each_log_text. That function treats the log as an array of event objects and passes on each event's data. When the log is not such an array, or when no event has data, it hands on the text unchanged. Nothing reaches on_text until the last byte has arrived, and the full blob sits in memory the whole time.

The client side is probably being given a read_kernel_log that takes a callback and passes on the answer's "log" text in pieces as it arrives. The other side's TextMemberReader does this, and its tests cut the answer at every position. So this side needs a reader that accepts arbitrary pieces of log text and produces the same result for_each_log_text gives on the whole. Re-parsing a growing buffer would defeat the purpose. Instead I keep a small state machine for the structure between events. It tracks the opening bracket, blanks, one comma after each event and the closing bracket. It collects only the current event's bytes, and it follows string, escape and nesting depth so that braces inside strings do not end the event early. Once an event is whole, EventScanner checks it and passes its data on. EventScanner gets a run_element entry point that accepts exactly one object and nothing after it.

The raw fallback is the subtle part. Until an event with data turns up, I cannot know whether the log will be shown as events or as raw text. So the reader holds everything read so far, including leading blanks, separators and data-less events. The first event with data is scanned twice: once with no output to confirm it is valid and has data, and then for real. At that point the held text is dropped. If the structure breaks before that point, the held text plus the partial event plus the rest of the piece goes out raw, and from then on every piece passes straight through. If it breaks after that point, the earlier text cannot be taken back, so I throw support::Error naming the count of events read.

There are several edge cases. Each event is checked with is_valid_utf8. A trailing comma before the closing bracket is rejected, and so is anything other than blanks after the bracket. A list that is never closed, or that ends up with no data event, falls back to raw text in finish when nothing was passed on yet, and is an error when something was. A text that does not start with an opening bracket after blanks gives up at once. The first values of expect_event_ and after_comma_ live in the header; they probably have to allow an empty list to close right away.

I also need the LogTextReader declaration in detail alongside for_each_log_text. In read_logs, the reader is built inside the with_api lambda, so a retried attempt starts afresh. That is correct as long as a refused attempt never reached the callback, which is what the comment claims. Whether with_api actually behaves this way still needs a look. fetch_logs and for_each_log_text stay as they are for other callers.

Tests should feed many logs to the reader in pieces of every size and compare against for_each_log_text on the whole text. The logs should include events with braces and escaped quotes inside strings, events without data, non-array text, unclosed lists, trailing commas and invalid UTF-8. A further test should confirm that a break after the first data event throws with the right event count, while a break before it yields the raw text unchanged.